The file-dialog tests are not independent of each other. GTK remembers what the last file dialog showed, such as whether the "Location" entry was visible, in its settings file under the test's config home. So a test's result can depend on which tests ran before it and on how they ended. One test writes that file and deletes it itself, but only if it gets that far.

The double-click test can also stall when the pointer is already where it has to click.

Every test should start from GTK's defaults and run the same way in any order.

Today `SetUp` only moves into a fresh working directory. Nothing resets GTK's file-chooser settings. `ANameTypedOverTheLocationOfAChosenFileReplacesIt` builds the path to `gtk-2.0/gtkfilechooser.ini` under `XDG_CONFIG_HOME` by hand and writes `LocationMode=filename-entry` into it. It removes the file right after `open.Execute()` returns. GTK itself probably also writes that file when a dialog closes, so any test can leave behind a location mode that the next one inherits. The cleanup in that one test is also fragile: it sits after the dialog run, so it is reached only if the run returns.

The fix I want is to clear the state before each test rather than after one of them. I will add a small static `Settings()` helper that returns the path to the settings file, and have `SetUp` remove it with an `error_code`, so a missing file is not an error. The test that needs filename-entry mode then creates the parent directory and writes the file through the same helper, and its own removal goes away. The next `SetUp` removes the file anyway. Removing at the start covers both the state GTK writes and any test that stops part way.

The helper reads `getenv("XDG_CONFIG_HOME")` with no check, as the old code did. If that variable were unset, building a path from a null pointer would go wrong, so I should confirm that the test harness always sets it. Probably it does, since the existing test already depended on it.

`Answer` always typed a name before pressing Return. `SaveTakesTheProposedNameInTheCurrentFolderAndEscapeLeavesThe…` wants to accept the proposed name untouched, so it carries its own copy of the Answer loop. That copy connects to "response", presses Return, settles up to 50 times at 100 ms and presses Escape if there is no answer. Rather than keep two versions, I will let `Answer` skip `Type` when it is given an empty string, and have the save test call `Answer("")`. Its comment should say that the name is optional and that the dialog looks at the name before it answers.

In `ADoubleClickOrReturnAnswersOnceWithTheFile`, the pointer is moved to the middle of the row and then double-clicked. As the new comment puts it, a move to where the pointer already is would wait for it. That is probably because the move waits for a pointer motion that never comes. This can happen when an earlier step, or an earlier test, left the pointer on that very spot. Moving to 0,0 first makes sure the real move is an actual change of position. The corner is unlikely to be over anything that reacts.

For tests, the point to hold is order independence. The save test and the location test should pass whether they run alone or after each other, and also after a test whose dialog switched the location mode. The location test keeps its guard that "a.dat" is shown as chosen, so a setup that fails to take effect is reported as such rather than passing silently. Outside this file, the benchmark now types Ctrl+A before a name and can time another build of the program. That fits the same concern about names being typed in front of a shown one, but it needs nothing from these tests.